A connected device can flood the server's log. Before it identifies itself, every SignOfLife or Data frame brings a "expected DeviceInfo but got …" warning, and every later DeviceInfo brings a "got DeviceInfo for the second time" warning. A device that sends these in a loop writes one warning line per frame, with no limit. Device-supplied text such as the device info and error messages also goes into log lines as it arrives. Each repeated warning should be logged only a few times, then at most once per second with a count of the lines left out. Peer text should be cut for the log.

Today device_handle_task logs a warning for every frame it does not expect. Until info holds a DeviceInfo, each frame with any other command logs "expected DeviceInfo but got {}, ignoring". After identification, each further DeviceInfo logs "got DeviceInfo for the second time, ignoring". Nothing limits how often these fire. The frames come straight from the TCP peer, so the peer sets how many lines we write. The info line and the final error line also pass the peer's text through as it is: di.debug_string() and error->text().

I will give each warning its own limiter, using the RepeatLimiter from the common log helpers. Each one lets 10 occurrences through, then one per second. The first line after a quiet stretch reports how many lines were held back, and the more_since_last suffix writes that count. I do not want one limiter shared across all warnings. A flood of SignOfLife must not hide the first Data-before-info warning. That warning shows a different mistake by the device, and the test also uses it as a marker that all the earlier frames were handled. So I choose early_data or early_sign_of_life by command, and second_info gets a limiter of its own. The limiters are locals in the handler, so each connection has its own budget, and one noisy device cannot silence another device's warnings. Count and interval go in named constants, kRepeatedWarnings and kRepeatedWarningInterval, with a short comment, so the policy is easy to find. The trace lines for sign of life and baro pressure stay as they are, because trace output is normally off.

For peer text, I wrap di.debug_string() and error->text() in log::peer_text. That way a long or odd payload is cut before it reaches the line. The same change belongs in the other places where peer strings reach the log: the X-Plane connect failure, the websocket deserialization error and debug_option, and the prosim unknown-name, status and invalid-line messages. Each of those also needs the log_text include. The tracer history is a second way unbounded logging hurts, so it should keep only the newest entries. I will check that the AppTracer bound is handled alongside this.

Edge cases. The count must cover exactly the suppressed occurrences since the last line that passed, not since the start, and it must be reset after each report. A warning that passes within the first 10 has no suffix. admit() returns an optional, and an empty one means drop. The time check must use a steady clock, because a wall-clock jump could open or close the window by mistake.

The test should run at real timing, because the timing is the behaviour. Send 200 SignOfLife before identifying and then one Data frame. Expect exactly 10 "early" lines, matched by prefix so no suffixed line slips through. After a pause longer than a second, one more SignOfLife should log with "(190 more since the last)". Then the same check for 30 repeated DeviceInfo frames: 10 lines, and after the pause a line with "(20 more since the last)".